A new report program for MIQ results needs the same pieces that quad_info already uses. It has to read a face frame field, check its symmetry and size against the mesh, and scale it. The run-time summary and the feature-line distance relative to the bounding-box diagonal belong here too. Today these live as private code inside quad_info, so a second report would have to copy them. The aim is one shared behaviour, so the report programs cannot drift apart in checks, messages or output format.

Right now quad_info keeps run_time and time_sum in an anonymous namespace. It reads the frame field inline: read_vector_field_frame, a rejection unless n_sym is 4, a size check of 6 * faces_num that prints "-- [ ERROR ] the frame field is not compatible with the mesh.", then scaling by scale. It computes the bounding-box diagonal inline and prints "-- Bounding box: ". The new MIQ_report needs the frame reading at least, and probably more of this over time. Copying the code means two copies of the same checks.

I will take these out of the anonymous namespace and declare them in the quad_info header, next to write_data_to_tex. The header then needs <cstddef> and mesh/mesh_types.hpp for tri_mesh and dmat. read_report_frames returns 0 or 1, and each caller picks its own exit code: quad_info keeps 363, MIQ_report uses 3010. relative_fl_distance wraps the box diagonal and cal_hausdorff_fl and returns -1 in three cases: the distance is negative (no feature edges), the diagonal is not positive, or it is not finite. That also covers a mesh without faces. print_run_times gathers the four timing lines, keeping their labels, with the sum going to -1 when any part is -1.

Tests should check that quad_info still returns 363 for a frame file with the wrong symmetry or size, and that the error text is unchanged. They should check frames are scaled, and that the distance is -1 for a degenerate box or for missing feature lines. The sums should stay -1 when one run lacks a time line.